A script's basic timer can stay listed against the object it timed after that timer has been collected or stopped. Moving the object to another thread, which stops its script timers, may then touch a timer that is gone. Each registration should end with its timer.

Today a ScriptBasicTimer registers itself in a per-thread multihash, keyed by the timed object, by calling kit::basicTimer with on set to true. It unregisters with on set to false from four places: the destructor, start (for the former object), stop, and the destroyed lambda. Each removal rebuilds the (object, timer) pair from the timer's QPointer or a captured pointer. In the destructor, start and stop it runs only when that QPointer is non-null. So whether an entry is removed depends on the QPointer's state at that moment, not on what was actually inserted. Probably a garbage-collected timer can leave a stale pointer behind, and stopBasicTimers later follows it.

I'll give the timer a non-copyable member that remembers exactly what it inserted. Its set() removes that pair before adding a new one, and its destructor clears it. Start, stop and the destroyed lambda then just call set, and the objects.h declarations move into linked.h. The test should start many throwaway timers on one object, collect them, and then move the object to another thread without touching a timer that has been freed.